Two test programs carry identical copies of the same allocation-counting machinery. One checks that processBlock allocates nothing and takes no lock once prepared. The other checks that the host's process() call on the bundle allocates nothing. Each copy has its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides, plus the thread-local flag and counter. The counting should live in one place that both share, so the two copies cannot drift apart and the tests keep measuring exactly as they do now.

Today this test file declares the glibc entry points (__libc_malloc and its siblings) and defines the standard allocation functions itself. Each override calls noteAllocation, which bumps an atomic counter only while a thread_local `measuring` flag is set. The same code appears nearly word for word in the bundle-level allocation test. Only the lock counting is specific to this file: its pthread_mutex_lock override and the `locks` counter. The bundle test says openly that it does not count locks. So I move the allocation side into a shared support header and include it from both tests, while `locks` and the mutex override stay here. The nearby test helpers are being consolidated the same way, with a common hosted-bundle base, so this matches that direction.

The shared header has to keep defining `measuring` and `allocations` under those same names, because the `Measured` guard and the assertions here use them unqualified. I need to check their linkage and namespace. They probably need to sit at file scope or in an anonymous namespace of the header, so that each test executable gets its own definitions and the lookups resolve. Since the malloc overrides are extern "C" definitions in a header, each test must be its own program; I need to confirm that two including files never link together. The header must include <cerrno> for ENOMEM, which the bundle test no longer includes itself. Behaviour should stay identical: the same tests still report zero allocations and, here, zero locks during the measured calls.